On small screens, or when the application font changes, the main window's fixed sizes don't fit. The protocol pane is stuck at a fixed height with no horizontal scrolling, so long log lines are cut off. The file list columns don't follow the view width. The window minimum comes from saved settings regardless of screen size. Sizes should follow the screen and the font. The protocol pane should be resizable and long lines readable. The new local folder tree should react to clicks.

Right now the event filter watches LVProtokoll itself. On every resize it sets column 0 to the widget width minus 22, a guessed allowance for the vertical scroll bar that the view no longer controls. The horizontal scroll bar is always off, so a line wider than the pane can never be read. I'll move the filter to the viewport: its width already excludes the scroll bar, so the magic number goes away. The column logic moves into fitProtocolColumn, which also knows the longest line measured so far. That lets the column be at least as wide as the longest line, and horizontal scrolling takes over from there. Likewise a resize of Dateien's viewport calls fitFileListColumns. I guard on fileModel_ so an early resize during construction does no harm.

A font change alters text metrics. So changeEvent has to re-fit the file columns and clear splittersPlaced_, so that layoutProtocolPanel places the splitters again at the new height. I guard on fileModel_ and LVProtokoll because the event can arrive before buildWidgets has finished. The folder tree needs press events at viewport coordinates, so OrdnerTree's viewport is filtered too. The press is passed on with false so the tree still selects normally. I also need the QTreeWidget include here.

Tests should pin down three things. The protocol column stays at least the viewport width and grows to the longest line. The file columns refit after a viewport resize. A font change re-runs the protocol pane layout.